The helpers that take a descriptor struct, such as the test-video maker with its cache and the Lua class opener, all call their descriptor argument `spec`. That name repeats the type's own suffix, as in `VideoSpec spec` or `ClassSpec spec`, and it does not match how the rest of the code names such arguments. The inconsistency makes call sites and the header comments harder to read. I want one consistent, distinct parameter name for these descriptors, used in every declaration, definition and header comment. Behaviour, signatures' types and generated files must not change.

Today `makeVideo` takes a `const VideoSpec& spec` and reads nearly every field through it: width, height, frames, the fps numerator and denominator, firstIndex, the audio channel count and rate, bFrames, keyInterval, startOffset and rotation. `VideoCache::video` passes its own `spec` straight through. The test fixtures wrap that call in static `video` helpers with the same parameter name. In the Lua glue, `openClass` takes a `const ClassSpec& spec` and reads className, superName, methods and statics. Nothing here is broken at runtime. The concern is only the name.

The cause is that `spec` simply restates the type. `VideoSpec spec` and `ClassSpec spec` add nothing a reader does not already know. A reader skimming a body full of `spec.` is also left to guess whether it means the type, a namespace or a variable. I am settling on `desc` for these descriptor parameters. It is short, it reads as "the description of what to build", and it differs visibly from the type name. I considered renaming the structs themselves, or using a longer name like `videoSpec`. Renaming the types would touch every caller that fills one in, for example the `clip` helper that builds a `QvTest::VideoSpec s`. A longer name would bloat lines like the `-s` size argument and the `snprintf` of the lavfi sine source, which are already wrapped. A parameter rename is local to each function and changes no interface a caller depends on.

The rename has to be complete inside each body. In `makeVideo` that covers the early validity check on the five positive fields and the frame-size reserve and fill loop. It also covers the fps string, the seconds computation and the two audio branches, the `-bf` and `-g` arguments, the `-output_ts_offset` insertion, and the rotation handling. That last part is both the `.norot.` intermediate name and the negated `rotate=` metadata on the stream-copy pass. If any use is missed, the build fails, which is the good case. Where an outer name called `spec` happened to be in scope, a missed use would quietly bind to it instead. So I will check after the edit that no bare `spec` is left in these bodies. The order of arguments passed to ffmpeg and the early returns must stay exactly as they are.

The declarations should match the definitions even though C++ does not require it. That means the `makeVideo` and `VideoCache::video` prototypes, the `openClass` prototype, and the comment above `VideoCache::video`, which currently says the video is "made from spec the first time". That comment refers to the parameter by name, so it changes too. The static `video` forwarding helpers in the two test fixtures get the same name for consistency. Other places in the project may still use `spec` for similar descriptors, and they probably need a look. I will not chase them blindly.

For edge cases there is nothing new. Zero or negative dimensions, frames or fps still return false before any file is written. An audio channel count of zero still skips the lavfi input. A zero rotation still returns straight after the first encode. A nonzero rotation still goes through the copy pass and removes the intermediate file. The cache still does not store a failed path, so asking again retries.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suites. The tests that build clips through the cache, including the 25 fps, 60 frame, two-B-frame, key-every-12 clip, and the Lua classes that rely on `super` and the inherited `__index`, should all build cleanly and pass unchanged.